Workers started through TThread::Resume sometimes vanish or crash on Windows builds made with MinGW when many of them start and finish at once. Separately, on every platform, a failure to create a thread escapes from Resume, and the worker's job is never done. Workers should start reliably on Windows, and when no thread can be made, the job should still run, even if more slowly, so that no work is lost.

Today Resume increments the `running` count under `idleMutex`. It then calls `std::thread(&TThread::Run, this).detach()` directly. On MinGW that std::thread is built on winpthreads, which now and then loses or crashes detached threads under heavy start/stop churn. On Windows I would rather create the thread with `_beginthreadex` and close its handle right away, since the thread is effectively detached anyway. That means a static entry function with the `__stdcall` signature that calls `TThread::Run`. Run is private, so I'm putting the platform-specific start logic in a small `ThreadEntry` struct and making it a friend in the header. Elsewhere I keep std::thread and catch `std::system_error`, which is what it throws when it can't make a thread.

Both paths return false on failure. Resume then calls `Run(this)` on the caller's thread instead. The `running` count is already incremented by then, and Run probably decrements it at the end, which still needs checking. If so, the idle bookkeeping stays balanced either way. Running inline blocks the caller until Execute finishes, and the header comment should say so. A test should force the start to fail and confirm that Execute still runs exactly once and that the idle wait still completes. A stress test should start and finish many workers quickly on Windows.